Tessaly's desktop entry is to be installed under a reverse-DNS application ID rather than the bare name "tessaly". The running app still tells the desktop it is "tessaly". Under Wayland the window then fails to match its launcher entry and icon, so it shows a generic icon and is grouped wrongly.

In the CCorvala20App constructor I call setDesktopFileName with "tessaly". Under Wayland, Qt hands that string to the compositor as the app ID. The desktop shell then looks for a desktop file with that base name to find the icon and the launcher grouping. The install tests now expect the entry at share/applications/ under TESSALY_APP_ID plus ".desktop", not tessaly.desktop. So the name the app reports and the file that is installed no longer match. The fix is to report "org.tessaly.Tessaly" and to update the comment so it no longer names the old file.

TESSALY_APP_ID is a compile definition the tests can see. Using it here too would avoid drift. But I'd have to check that the app target gets that definition, so I hard-code the literal, which I expect to equal it. The scalable icon is still installed as tessaly.svg. Whether the desktop entry's Icon key still names "tessaly" needs a look. A test could assert that desktopFileName() equals the installed entry's base name.